The timing components (the two mono-flops, the switch delay, the step delay, power-on reset) and the hotkey receiver each carry their class facts in hand-written code: prefix, pin counts, help context, dialog and tick flags, pin names and the three-language default name. That is repeated boilerplate and sits apart from how other components are increasingly described. I want each of these components described in one declarative place, with no visible change: same prefixes, pin counts and names, help topics, dialog and tick behaviour, and default names in every language. Existing circuits must keep loading and behaving the same.

Today each timing class overrides AfterConstruction to call TTimedBT::Setup with a prefix, input and output counts, a help context and two booleans, hasDialog and wantsTicks. It overrides NameInputs or NameOutputs, or both, to call NamePins with a list of names, and overrides GetDefaultName to return ByLanguage of a German, English and French string. TMonoFlopBase names the outputs "/Q" and "Q" for both mono-flops. The values differ per class in small ways that are easy to lose. TBTOnOffDelay is the only one with wantsTicks true. TBTPowerOnReset is the only one with hasDialog false. TBTVerzoegerung and TBTOnOffDelay share the prefix "DLY". The power-on reset and the hotkey receiver pass an empty name list for their single output.

The cause is structural. Setup and NamePins live on TTimedBT, so every subclass repeats three or four of the same overrides just to feed constants into them. I plan to declare each class as a constant TComponentRow near the top of its file: ClassName, Prefix, DefaultName as three strings, HelpContext, Inputs, Outputs, InputNames and OutputNames as space-separated strings, HasDialog and WantsTicks. The per-class overrides, and TMonoFlopBase::NameOutputs, then go away. So do TTimedBT::Setup and NamePins and their declarations, and the header comment should say the class values now come from the rows. TBoxedBlock is moving the same way: Caption defaults to the row's caption, and AcceptsPinCounts defaults to RowAccepts. So applying rows through the common component path is the consistent choice. Adding a differently shaped setup helper to TTimedBT would keep two mechanisms alive.

I could keep AfterConstruction and have it read from a row. But that still leaves one override per class for nothing. The generic construction path that applies a row probably already sets counts, prefix, flags and names for other components. I still need to check that it really does this for TTimedBT subclasses. I also need to check how each class is linked to its row, and that ClassName matches the registered streaming name exactly, since TBTVerzoegerung and TBTHotkey_Empfangen have unusual names that saved files depend on.

The edge cases are in the details the old code handled implicitly. NamePins set the names it was given and cleared the Name of every further pin. The row's name parsing must clear names the same way, so an empty OutputNames leaves the output unnamed rather than keeping a stale name. The rows for the power-on reset and the hotkey receiver give OutputNames as "" on purpose. Names like "|E" and "/RST" contain characters that must survive being split on spaces. Some of the French default names contain a "\r" line break, which has to pass through unchanged. Setup also cleared FrontElementClass. I need to confirm the row path does the same, or that it is already empty by default. The power-on reset's row leaves HasDialog at its default, and I must check that default is false. The same goes for WantsTicks on every row except the switch delay.

The painting, saving, loading and simulation code of these classes stays as it is. Only the construction facts move. The hotkey receiver's constructor and destructor, which register and unregister its THotkey, keep their place.

A test should construct each of the six classes and check the following against the old values: prefix, input and output counts, each pin name including the empty ones, help context, HasDialog and WantsTicks. It should check the default name under all three languages, and that a circuit saved before the change loads into the same classes with the same pin names.